Every task posted to a thread's message loop writes its wake-up descriptor, and every post notifies the condition variable. That is a system call per post, even when the owner thread is awake and will see the queue anyway. Posts to an awake loop should cost no system call. An owner that sleeps in poll() or in WaitForWork must still never miss a post.

Today a post under the lock pushes the entry and then does two things without condition: it calls cond_.notify_all() and SignalWake(). An owner that polls wake_fd() with its own descriptors, such as the renderer main loop, pays for a write on every post and a read on every ClearWake, even while it is busy running tasks. I want posts to write the descriptor only when the owner may be asleep. To do that, the owner announces itself before it blocks. PrepareToSleep sets may_sleep_ under the mutex and only then reads MillisUntilNextTask, so a post that lands before the flag is set shows up in that reading, and a post that lands after it sees the flag and writes. ClearWake clears the flag and drains only if wake_written_ says the descriptor is readable. may_sleep_ starts true, so an owner that never announces itself is still always woken. Wait also sets it, because an owner may block on cond_ and poll the descriptor as well. notify_all runs only when waiters_ is nonzero.

The header comment and the wake_fd() doc have to say that the descriptor is written only while the owner may sleep, after PrepareToSleep or WaitForWork and until ClearWake. The existing descriptor test needs a PrepareToSleep call first. Two tests pin the new behaviour down. The first checks that a post to an awake loop leaves the descriptor unreadable while PrepareToSleep still reports the task due at once. The second is a stress loop of prepare, poll, clear and run, with posts landing at varied points in that cycle, and it checks that no poll times out while a task sits queued.